A variable-text element can be given any cell count, either from a message file's "length" member or through the setter. A huge length leaves the element with an absurd size. The image code then computes the right-aligned offset in int, where that value can overflow. Loading or editing a message should refuse a length beyond the supported cell limit and keep the old value, so oversized text fields cannot break layout or drawing.

Today ComVarTextModule::fromJson takes "length" through plain assignInt, and setLength stores whatever it is given. updateSize then builds the box from that count of cells. In image(), the left edge for right-aligned bitmap text is canvas.width() minus int(t.size()) * cellWidth(), all in int. With a long enough text or wide enough cell, that product can wrap. The sibling text-base code is gaining range-checked reading, so I'll use assignIntIn here too. It refuses an out-of-range number the way a mistyped member is refused: false, and the field keeps its value. The upper bound is ElementLimits::MaxCells. I'll leave the lower bound at int's minimum, because only the upper end is being capped. The setter gets the matching ElementLimits::cellsFit guard, so the loading path and the editing path agree.

For drawing, I'll widen left to qint64 and pass it to drawCells, which now takes qint64 and skips cells off the device. The header comments need updating too: fromJson's note on MaxCells, and image() returning null when the turned box exceeds the limits. Tests should check three things. First, a length just over MaxCells is refused and the old value kept, both by fromJson and by setLength. Second, the limit itself is still accepted. Third, right-aligned drawing of a long text neither wraps nor crashes.